The small-screen GUI test's main() writes its offscreen screen configuration by hand. It creates a QTemporaryDir, opens a QFile, returns 1 if the open fails, writes UTF-8 bytes, and closes the file. Other tests already have a shared temporary-folder helper for this kind of job. This test should use that same helper, so that the setup is shorter and matches the rest of the suite.

At present main() creates a QTemporaryDir and builds the path to screens.json. It opens a QFile for writing and returns 1 if that fails. It writes the JSON built from gui::kScreen's width and height, closes the file, and then sets QT_QPA_PLATFORM to "offscreen:configfile=" plus the path. It also sets QT_SCALE_FACTOR to 2 before calling RunGuiTests. I want to swap all of this for test_support::TempFolder. Its Write takes a file name and a std::string, so the QString built with arg() needs toStdString() in place of toUtf8(). I also assume File returns a std::string path, which lets me join it to the prefix and pass c_str() straight to setenv. Once that works, the QTemporaryDir include is no longer needed.

The folder has to stay alive until RunGuiTests returns, because Qt reads the config file when it starts up. A local const in main takes care of that. One thing I still need to check is how TempFolder::Write reports a failure. If it throws or asserts, that replaces the explicit return 1, but I should confirm that before I drop the check. The JSON text and both environment variables stay the same. If the existing SmallScreen tests still pass, that shows the 683 x 384 logical screen is still being set up correctly.